The CPOUT export builds its numbered file names ("CPOUT." followed by a three-digit number in the export folder) in three separate places: the fixed-folder search, the counter-based naming, and the cleanup of old files. The spellings are identical but copied by hand. I want one definition of the name, so the files written and the files deleted cannot drift apart.

Right now `DiskSink::nextFileName` has two paths. When the folder is not fixed it joins the folder with "CPOUT." and the counter padded to three digits with zeros. When the folder is fixed it tries numbers 1 to 999 and returns the first name that does not yet exist on disk. `WriteCpoutFiles` builds the same string a third time while it removes old files from 1 upward, and it stops at the first one it cannot remove. If one of these copies were ever edited on its own, say a different padding or prefix, cleanup would miss the files that export writes. I am adding a small helper in the file's anonymous namespace that takes a folder and a number and returns the joined path. All three call sites will use it. I am keeping `JoinPath` inside the helper and `ToDiskPath` at the callers, because the existence check and the removal need the disk path while the sink returns the logical name.

Behaviour stays exactly the same: the same three-digit zero padding, the same 1..999 bounds, and cleanup still stops at the first failed remove. This matches the wider cleanup going on elsewhere, where duplicated path splitting is being moved onto shared helpers such as `WithExtension` and `FolderOfFile`. A test should check that counter 7 gives "CPOUT.007" under the folder, and that a fixed folder that already holds CPOUT.001 gets CPOUT.002 back.